When the web view controller is given a URL request to show, the page loads, but the request's header fields never reach the server. Only the address, and probably the timeout, are carried over. Pages that depend on a token, a language choice or another custom field therefore come back wrong.

The request should go out with all of its fields, in order. A field that has the same name as one the engine sends itself, such as Accept-Language, should replace the engine's value. A plain URL should send no extra fields. If a field cannot legally go into the request head, nothing should load, and the log should say why.

Today `WebViewHandle::load` takes only the address and a timeout interval. Whatever `QvWebViewController` does with a `URLRequest` as its represented object, the fields set on it with `setValue` have nowhere to go and are dropped before they reach the toolkit. The handle interface is the bottleneck, so it has to carry the fields. I'm giving it an ordered list of name and value pairs rather than a map. Callers set fields in a particular order, and a map would reorder them. An ordered list also keeps the fake comparable with a plain equality check. Every implementation of `load` then has to take the new parameter: the GTK web view, which must attach the fields to the engine's request and let a same-named field replace the engine's own, and the `FakeWebView` in the tests, which records what it was handed.

A plain URL passes an empty list. A request passes its fields as they are, and an empty value is still a field that gets sent. I'm not dropping it.

The delicate part is validation. A value holding CR, LF or NUL would split or corrupt the request head. A name that is not an HTTP token, for example one with a space, cannot be a field name at all. I don't want to strip or escape such input silently, because that would send something the caller never asked for. So the controller refuses the whole request: nothing loads, and it logs a line naming the problem. For a bad value the line is "the value of the header field X-Token holds a line break or NUL". For a bad name it is "a header field's name is not a token", which doesn't echo the bad name. Doing this check in the controller rather than in each handle keeps the rule in one place. The engine may well reject these values itself, but I'd rather not rely on that.

The fake-backed test should pin several things. The fields must arrive in order, including the empty value. A following plain URL must send an empty list. Three bad requests must each add no load: a CRLF injection in a value, a space in a name, and an embedded NUL built with an explicit length. Both log lines must appear. Separately, a windowed test against a loopback server should confirm the real engine sends the fields on the wire. Accept-Language should appear exactly once, and the custom user agent should still be present.